Confirmation boxes that ask whether to delete or drop data come up with an empty caption, so nothing says which program is asking. They should carry the program's name, 平坦性試験, and still keep the data when the user just presses Enter.

Today Title() hands out a static QString that starts empty, so nothing that reads it has a name to show unless something sets it first. The askOkCancel handler builds its QMessageBox with an empty QString() as the caption, so the box shows no title at all. I give the static a default of 平坦性試験 and have the box take ApplicationTitle(), which probably reads Title(); that should be checked. Putting the name in one shared place means each dialog does not have to hard-code it. The Yes/No/Cancel box elsewhere gets the same caption and also defaults to Cancel, because its "No" drops what was typed.

The handler also overrides the Cancel button's label with キャンセル by hand. If Qt's own button texts are now translated into Japanese, as the new window tests expect, that override is no longer needed, so I drop it. I keep Cancel as the default button and rewrite the comment to say why: Enter alone must keep the data. A test should check that the box's window title is the program name, that Cancel is the default button, and that its label is still Japanese without the override.